When a check that runs inside SQLite fails, such as inserting into a "generated always as identity" column, a value too long for a varchar2, a number over its precision, or text that is not a number, the client should report the matching Oracle error (ORA-32795, ORA-12899, ORA-01438, ORA-01722) as the leading error. It should not be buried under a generic recursive-SQL wrapper. Callers branch on these codes, so they have to come through intact.

The existing mapping test already shows that an unrecognised SQLite failure comes out as a message starting with "ORA-00604: error occurred at recursive SQL level 1". The Oracle-style column checks probably run inside SQLite, through triggers, functions or constraints. When they fail, their error likely travels the same SQLite failure path and risks being wrapped in that ORA-00604 prefix, or losing its code entirely. I need to look at where SQLite error text is turned into an Oracle error. Text that already carries an ORA code raised by our own checks should be recognised and passed through as that error, and only truly foreign failures should fall back to the 604 wrapper.

The test should pin down each code separately: identity insert gives 32795, an overlong string gives 12899, 1000 in number(3) gives 1438, and 'abc' into a number gives 1722. For one of them it should also check the message text. It must begin with "ORA-32795: " at position zero, and it must contain exactly one newline, so a stacked second error line cannot slip in. The test needs std::count, which means adding the algorithm include to the test file.